Every caller of the batch iteration, run and analysis code has to build three separate value holders (reset values, rates and analysis parameters) and pass them around together. The iteration benchmarks in this file do the same. The aim is for a batch's values to come from one place, starting at their defaults, so that callers, tests and benchmarks stop assembling the same trio by hand and can't get it wrong.

Right now each benchmark in this file declares FixedResetValues, FixedRates and FixedAnalysisParams one by one. It then hands them to runGeneratedIteration as a braced group of three. That happens in runIterations, which the cv benchmarks share, and in BM_ParseRecordLine, which generates one default record line and parses it back. The same three declarations appear in the batch settings struct, the tests and the model benchmarks. The root issue is that the values a batch reads don't have a single owner.

Once the batch setup holds those defaults and a view over it supplies them, runGeneratedIteration takes just that view in braces. I'll use a const BatchSetup here with a SetupValues built from it. These benchmarks never change a value, so const fits. BM_ParseRecordLine still parses a record made from the defaults, with the same seed and index, so what it measures stays the same. The iteration loop keeps its seed and index handling as it is. The callers elsewhere have to switch over too. A test should check that records from a default setup match the ones the defaults gave before, and that a rate changed on the setup during a run still affects that run.